A screen reader gets nothing useful from the self-drawn month calendar. It can't tell which month is shown, it can't read the days, and moving the selected day with the arrow keys is silent. Blind users need to hear the shown month and each day, including the weekday, lunar date and solar term. When the keys move the selection, the new day should be announced.

The calendar paints its day grid onto a NativeSurface and never tells the surface what it means to a screen reader. Selected() is the one place every selection change passes through, including key moves, clicks and page turns. It refreshes the list entries, invalidates the surface and, when notify is set, posts DateChanged to the owner. So that is where I'll build a description and hand it to the surface each time, and the focused day will always match selected_date(). Describing only once at creation would go stale on the first key press.

The description is a table role. Its name is the month of the grid's first_day, formatted with FormatLunarText. It has one part per cell that is in_shown_month, so leading and trailing days from other months are skipped. Each part's name comes from SpokenDayName and its rect from CellRect. Because skipped cells shift the numbering, focused_part must be the index in the parts list, not the grid index. A test should check, for a month of 31 days, that there are 31 parts and that the 10th gets focused_part 9. It should also check the text of a solar-term day, that the first part's rect matches that day's cell, and that pressing the right arrow moves the focus to 10. The file will need to include base/text.h for Gbk.